After the log reader handles one oversized frame, its payload buffer keeps holding that frame's memory for the rest of the reader's life, even when later frames are small or checked in pieces. Large frames should cost time only, with memory returned afterwards.

In `read_payload_in_pieces`, the buffer is resized to `keep` only when `payload_.size()` exceeds `kLargePayloadLen` or is smaller than `keep`. Shrinking a vector with `resize` does not release its storage, so once `payload_` has grown big (probably from an earlier whole-frame read in `read_payload`) the allocation stays put. Worse, after one shrink the size looks small again, so the size test never fires while the capacity is still huge. The comment promises that a frame's size costs time, not memory, and this breaks it.

I'll test `capacity()` against `kLargePayloadLen` and, when it is over, swap in a fresh empty vector so the storage is actually freed, then grow to `keep` only if the size is short. `shrink_to_fit` would be only a request, so a new vector is the dependable choice. If `keep` itself can exceed `kLargePayloadLen`, this frees and reallocates every call; I should check how `keep` is bounded. A test should read a large frame, then a pieced frame, and assert the capacity no longer exceeds `kLargePayloadLen` while the kept bytes and crc stay correct.